Today, a continuous end's shear in a slab span is checked against the moment the span credits in bending. That moment is capped by the top bars' capacity. As a result, fewer top bars over a support lower that end's own shear, so a weaker support can look safer in shear. Shear is brittle and cannot be assumed to take that redistribution. Each continuous end's shear should instead use its elastic continuity moment where that adds. A point load sitting over the support should not count.

At present, MomentosParaCortante sets both ML_max and ML_min of a continuous end to f.mL, and does the same for MR with f.mR. Those are the end moments after CoeficienteFlexion has limited them by the support's capacity. A support with little top steel therefore sheds moment into the span, and its own shear drops with it. Under EHE art. 44.2, shear should rely on the linear analysis' end moments and not on a plastic redistribution. So I keep the redistributed moment alone for the relieving side (ML_min, MR_min). For the adding side I take the larger of it and a separate, unredistributed continuity moment stored in FlexionForjado as mcL and mcR.

The continuity moments come from MomentosForjado's mcL and mcR. There is one edge case. If the point load lies within half the support width of either axis (m.a < wL/2 or m.a > L − wR/2), it goes straight into that support and should add nothing. In that case I remove its share P·a1/4 from both ends. The caller has to run this new step after CoeficienteFlexion, passing r.wL and r.wR. Free ends and cantilever roots stay as they are. A test should confirm two things: reducing the top bars never lowers an end's shear, and a point load over a support leaves the continuity moments unchanged.